The probe tool does not treat paths the way the main window does. When a path goes through a folder that is a symbolic link and then uses "..", the probe should end up where the operating system resolves it. It should not clean the path as text first. Cleaning it as text can send it to a different folder that holds a different project, so it reads the wrong values and writes output in the wrong place. Reading values, printing to PDF and resaving should all use the path exactly as typed, so the probe agrees with the window.

The probe takes file arguments for its "values", "print" (with "--pdf") and "resave" commands. I suspect it normalizes them before use, probably by a clean-path or absolute-path call that folds "x/../y" textually. Through a symlinked directory that is wrong. The system resolves s1/linkdir/.. to the link target's parent, real. Textual cleaning gives s1 instead. The window reportedly passes paths through untouched, so the two disagree. I need to find where the probe builds its paths and stop it rewriting them. I also need to check that the output paths for the PDF and the resaved file get the same treatment, not only the input.

I could resolve symlinks myself, for example with canonical paths. But canonicalization fails for files that do not exist yet, like out.pdf and copy.zbl, and it would still change what the user typed. Handing the string to the file APIs as given lets the OS decide, and that matches the window. If the probe needs an absolute path for some reason, it should use one that does not clean "..".

The test has to make the wrong answer detectable, not just fail to open. So I put a decoy project in s1/other/p.zbl with different ranges, desde 700 and hasta 710. The real project in real/other/p.zbl is plain numberedTickets(2). A correct run then reads 100 and 110 with TICKET-100 and TICKET-110. A run that cleaned the path would read the decoy's numbers instead.

For printing, I check the page texts of real/other/out.pdf. For resave, I read real/other/copy.zbl back by its direct path and expect the same values. Finally, s1/other should still contain only p.zbl, which proves nothing leaked into the decoy folder.

The link is relative, ../real/dir, created inside s1. Creating it needs QFile::link to succeed, so I assert it, because on platforms without symlinks the test should fail loudly rather than pass meaninglessly.